Startup with the Inter font enabled is slower than it should be. Today the Inter faces are registered one after another on the main thread once the application object has finished constructing. That sits directly on the path to the first window. The icon decoding and session-bus connection already overlap with the roughly 100 ms the constructor spends on things like the OpenGL context and theme. Font registration should overlap with that work in the same way. The result should be unchanged: the same fonts registered, the same fallback behaviour for glyphs Inter lacks, and no failures on setups where this early work cannot run.

Right now `StartWithClassicDesktopLifetime` installs `StartEarlyWork` as a Qt pre-routine, so it runs from inside the application constructor. It launches two `std::async` tasks: one decodes the window icon with `QImageReader`, the other touches `QDBusConnection::sessionBus()`. After construction, the icon future is consumed, or the icon is decoded inline if the future is not valid. If `interFont` is set, the code then loops over `Assets::InterFonts()` calling `QFontDatabase::addApplicationFont` and keeps the last id for building `QFont("Inter")`. That loop is serial work on the critical path, and nothing about it depends on what the constructor does after the display connection.

The catch is that `addApplicationFont` needs the platform's font database, which only exists once the windowing system is up. The icon and bus tasks did not care about that, so the current comment says they need the application object but not its windowing system. To move fonts early, I have to guard on the platform being known. I'll check that `QGuiApplication::platformName()` is non-empty before launching the font task, and if it is empty I fall back to registering inline afterwards. The pre-routine does not know the `interFont` flag, so I'll carry it in `EarlyWork` and set it before assigning `pendingEarlyWork`. The registration loop becomes a free function, `RegisterInter`, returning the last id. Both the async path and the fallback call it, so behaviour stays identical.

I'm choosing a separate thread over folding fonts into the icon task because the three jobs are independent, and serialising any two loses overlap. `Wait()` must also wait on the new future. Presumably that wait runs on paths where the `EarlyWork` on the stack would otherwise die with threads still touching it. The comment above the setup should be rewritten to say the windowing system is now needed.

Edge cases to cover:
- `interFont` is false, so no font task starts.
- The platform name is empty when the pre-routine runs, so registration happens synchronously.
- `Assets::InterFonts()` is empty or every add fails. `RegisterInter` then returns -1 in both paths and the `id >= 0` check skips setting the font.

A test should confirm that after startup with `interFont`, the "Inter" family is registered and becomes the application font. It should also confirm that the result matches the inline fallback.